Settings in the progress file can only be kept per child today. A teacher has no place to store choices meant for the whole class, such as a practice plan with the order of letters and vowels and the session length. Without that, every child must be set one by one. We want the class to have its own settings, kept in the same file beside each child's and surviving a reopen. Children with nothing of their own should be able to follow the class. Older files must still open and upgrade cleanly.

Right now `ProgressStore::setting` and `setSetting` always go to `child_settings`, keyed by (child_id, key). The file has no row for "the class", so a class-wide value has nowhere to go. I could store it under a made-up child id in `child_settings`. That table is probably tied to the children, though, and a child that doesn't exist may be refused, much as `recordAnswer` refuses an answer for a missing child. It would also mix class values into per-child queries and exports. So I'll add a separate `class_settings` table with a TEXT primary key on key and a NOT NULL value, `WITHOUT ROWID`, the same shape as the per-child upsert. It goes in as a new migration step, and SchemaVersion moves to 3 so that version-2 files pick it up on open.

For callers I'll reserve `TheClass = 0` as the child id that means the class. Then the existing `setting`/`setSetting` signatures stay as they are, and they branch on it. For the class, the query drops the child_id binding and conflicts on key alone. Code built on top, like the practice plan, can pass TheClass the same way it passes a child id. Id 0 is already used for "Guest" in the children window's list. That guest is not stored, so I think it is fine, but the overlap is worth a look. The empty-value rule stays: COALESCE still stores a null as ''.

Tests should pin down a few things. A class value sits beside a child's value under the same key, and each survives a reopen. The upgrade test from the first-version file should write a class setting after migrating, which proves the new table exists. The schema version check should follow the new constant.